The wizard-driving test code keeps its own private copies of the window-reading helpers: reading a window's text, its class name, and gathering its child windows. The dialog-driving code already has equivalents, and the copies have drifted apart, for example in the size of the text buffer. Each caller also repeats the child-enumeration boilerplate. One shared set of helpers should serve both, so that fixes and limits apply everywhere and the test code stays small.

Right now this file defines its own TextOf, ClassOf and CollectChild in its anonymous namespace. TextOf reads with a 1024-byte buffer through SendMessageTimeoutA with a 2000 ms timeout. In two places inside DrivePages, when a message box shows up and when it scans page checkboxes, I declare a vector and call EnumChildWindows with CollectChild. The dialog driver has the same three functions privately, and its TextOf uses a 4096-byte buffer, so the two already disagree.

I'll move the helpers into the dialog driver as public functions and declare TextOf, ClassOf and a new ChildWindows in its header. ChildWindows hides the EnumChildWindows callback and returns the vector, which means CollectChild can stay file-local there. I could just expose CollectChild as it is, but then every caller would still carry the callback-and-cast boilerplate, and returning a vector is cleaner. In this file I include DialogDriver.h, remove the local copies, and make both DrivePages sites const vectors filled by ChildWindows. The dialog driver's own uses in ReadDialog, DescribeChildren and FindChild switch over too.

One visible change in behaviour is that the message-box log and checkbox text now come through the larger buffer. EnumChildWindows returns descendants as well, and the header comment should say so. Existing wizard tests should still pass unchanged. It's worth confirming that a checkbox label longer than 1023 characters is no longer cut short, and that nothing else in this translation unit still depends on the removed local names.